The editor maps one map unit to one window pixel, so users cannot zoom or pan a large road network. We want a movable, zoomable view, with the mouse wheel zooming even while a node is being dragged. Picking a node or road under the pointer, hovering and dragging must keep working at every zoom level and pick the same item a plain scan of the lists would. Frames must stay cheap: an edit should redraw only what it touched, and panning or zooming should not cost a pass over the whole map for every step.

Today the grid is laid over the window itself. Its cells are GRID_CELL pixels wide, with a ring around the window, and its rows are placed so the status line sits in one row of cells. Each cell lists the roads and nodes whose pixels reach it, widened by ROAD_MARGIN and NODE_MARGIN. update_grid reports either a full rebuild or a list of cell indexes. dragged_node adds a special case for a single node move. cell_rect, the hit tests and box_cells all work in raw pixels. This only holds because map coordinates and window pixels are the same thing.

Once a view transform exists, that identity breaks. Which cell an item belongs to depends on where it draws, so every pan or zoom step would move every item between cells. Keeping a window grid would mean rebuilding it, in time linear in the map, on each view step, which is the cost the grid exists to avoid. So I am moving the grid into map units. It will cover the map's nodes and the original screen rectangle, with room around them to edit in. The cell side will be a power of two, chosen so cells hold a few entries on average (CELLS_MIN and ENTRIES_PER_CELL). grid_shape exposes the origin, the cell size, the column and row counts, and the item counts, so the view can relate cells to pixels itself.

The interface changes shape to match. Queries take a BOX in map units and return keys in ascending order. box_road_entries lets the view estimate the cost of a partial redraw before committing to one. Changes are reported as boxes, before and after each edit, through take_grid_changes, together with a state of GRID_SAME, GRID_FOLLOWED or GRID_REBUILT, rather than as cell indexes. The view, not the grid, decides what those boxes mean in pixels. The dragged_node special case goes away, because the damaged boxes already cover a drag. A solve bumps map_version without moving anything, so keep_grid lets the grid accept the new version without rebuilding and without damaging anything.

The hit tests now take the transform, along with a window point. Reach is defined in window pixels: NODE_REACH 10 and ROAD_REACH 8, which include half a pixel for the rounding of each end. That reach has to be converted to map units at the current zoom before cells are searched. Results are returned as the first item in list order, so select_item can drop its two list walks and still pick the same item. road_key and node_key return long, because -1 must stay distinct from the full uint32_t key range.

There are edge cases to handle. An edit that carries geometry outside the grid cannot be followed and has to force a rebuild. When zoomed far out, one pixel spans many cells, so a box query can be large; the entry count is the guard there. The hit tests call update_grid themselves, so they never answer from stale lists. Other code has to follow: the frame pipeline keeps a layer and redraws only the damaged boxes, and drag_node reads view inputs and converts the pointer through map_x_at and map_y_at. Any other caller of the removed functions, such as cell_rect and box_cells, still needs a look.

Tests should check several things. At several zoom levels and offsets, each hit function should agree with a linear scan applying the same per-item test through the transform. After a run of logged edits, the followed grid should equal a fresh build. The damaged boxes should contain the before and after geometry of every edit. A solve followed by keep_grid should report GRID_SAME. An edit outside the grid should report GRID_REBUILT.